Undo and crash recovery each keep their own cache of which folders have trustworthy inode numbers. They also each have their own copy of the code that finds a path's folder and then compares entry identities. These copies can drift apart. They should share one place that behaves the same for both.

Right now RunUndo and the recovery code in ReadOffTheDisk/Recover each hold a std::map<std::string, bool> named stable. Each also has a file-local FolderOfPath helper. For every path they compute the folder and look it up in their map, calling InodesAreStable(folder) on a miss, and only then call SameEntry. The lookup-then-compare sequence is duplicated word for word. Both callers want the same thing: to ask each folder once per run and reuse the answer. So I am adding a small IdentityCheck class next to SameEntry. Its Same(recorded, now, path) method takes the path rather than the folder, so callers no longer derive the folder themselves for this.

The folder comes from ContainingFolder, which probably returns a string_view. That lets me use a transparent std::less<> map and build a std::string only when the folder is not yet cached. The header needs the map include, and Undo can drop its own. The folder lists passed to JournaledWalk and FolderLocks should switch to ContainingFolder too, and then both FolderOfPath copies go away. I still need to confirm that ContainingFolder strips trailing separators the same way FolderOfPath did. A test should pin down that InodesAreStable runs once per folder, and that paths differing only by a trailing '/' share one cache entry.